When a player types a name and clicks OK in the same frame, the name is saved without the characters typed in that frame. Every character typed before OK, including the full drawable range from 33–126 and 160–255, should end up in the saved name.

Each frame, `DrawTextEntryDialog` takes the button's key from `DialogKey` and passes it to `HandleEntryKey` before it drains `NextEntryKey`. If that key is OK, the dialog closes, `open` becomes false, and the loop never reads the queued keys. Everything typed in that frame is therefore thrown away. The fix is to reverse the order: drain the typed keys first, then apply the button key only if the dialog is still open. That matches the order the player acted in. It also covers the case where a typed key closes the dialog: a later Cancel or OK click then does nothing instead of acting a second time. Each key is still measured at size 3.

The test should take every character that `IsNameCharacter` accepts, except space, and expect 94 + 96 of them. It types them in 29-character slices, confirms each slice, and checks that `Prefs.playerName[0]` equals the slice exactly. Space is probably left out because of how it is handled at the edges of a name. The front-window test should also type "Rex" and click OK five times in quick succession. It should then expect the main screen and the new name, so the entry closes only once.